The sources under core/ and the download handling do not match the project's clang-format style. The header include order is off, and several long calls and lambdas are wrapped by hand. The code should be reformatted to follow the style, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

This is purely a formatting pass. In the download_names test, the module's own header "core/download_names.h" sits after gtest and <set>. The style wants the main header for the file first, then a blank line, then the system and third-party includes. One claimFreeName call in the ClaimFreeName test passes a lambda and a trailing limit of 5, and it stays within the column limit. Its arguments need rewrapping the way clang-format breaks them.

In the download code, the g_object_get_data cast in forgetEmptyClaim is too long, so it breaks after the equals sign. The claimFreeName call in decideDestination folds its lambda onto a single continuation line. I am not changing logic, names or test expectations. The existing tests should pass unchanged, and running clang-format again afterwards should produce no further changes.